When the `tags` command is given a person number that does not exist in the GEDCOM file, it currently prints "[]" and exits with code 0, as if everything worked. This also happens when the person was dropped because the `--capacity` limit was too small. The command should instead write a clear French error to stderr naming the number and the file, print nothing on stdout, and exit with code 1. That way scripts and users can tell a missing person apart from a real, empty result.

Today `tags` expands the template for the requested person. When the number matches nobody it still produces an empty bracketed result, "[]", and returns 0. For person 7 in the test file the output is "[]\n". The same thing happens in the capacity case: with `--capacity 2`, Pierre (number 3) is never stored, and the only sign of trouble is the generic capacity warning on stderr. The command never checks whether the person exists before it expands the template. So an unknown or discarded number looks like a success, and a caller cannot tell it apart from a template that really expands to nothing.

I want the command to look the person up first. If the person is absent, it should write "Pas de personne numéro N dans FILE.\n" to stderr, leave stdout empty, and return 1. The capacity warning is printed during import, so in that case it has to appear first, followed by the new message. The `list` call with `--capacity 2` should keep its current output and warning. The tests should pin down the exact message text, the empty stdout, and exit code 1, both for the plainly absent number and for the person lost to the capacity limit. The existing person's expansion should stay unchanged. I probably also need to check how the person lookup reports a miss, so that a number that cannot be parsed still follows the existing bad-argument path.